Whole-file conversion rewrites every line ending as CR LF and puts one after the last line too, even when the file had none there. A bare LF is also not treated as a line end; it stays inside the line, so a phrase can be matched across it. Converted files should keep their original line endings by default. Normalising to CR LF should happen only when the converters ask for it, and lone CR, lone LF and CR LF should all count as line ends.

Today SplitIntoLines searches only for '\r'. It then steps over an LF that follows the CR, so a lone LF stays inside the line. ConvertWholeFile then writes "\r\n" after every line, which adds one at the end of a file that had no final line end. I'll have the splitter look for either CR or LF. CR LF is taken as one two-byte ending. At end of text the ending is empty. Each ending goes into a new lineEnds vector in SplitText, kept in parallel with lines. ConvertWholeFile then writes the line's own ending back, or "\r\n" when converters.lineEnds is LineEndStyle::CrLf. Recording the endings beats rescanning the source when writing, and it lets callers such as the fuzzer and the phrase tests build expected output from the same split.

Edge cases are an empty final segment and a CR at the last byte. With CR LF style, a missing final ending still turns into CR LF. The blockwise ConvertLines path now takes a line-end style, and its callers need a look. The tests should pin that all three ending kinds survive under AsRead and become CR LF under CrLf, that a last line with no ending stays that way under AsRead, and that no phrase spans any ending.